The terminal test for the default message box only checks that the button prompt appears somewhere in what the terminal shows. It never checks that the prompt is asked again after a line that names no button, or that it is not repeated when it shouldn't be. The typed answers also reach the terminal before the box prints, and their echo can land in the middle of the box's lines, so the captured text is not reliably just the box. The test should see only what the box prints and confirm exactly how many times each prompt appears.

In the `platformBoxOnTerminal` child role, the test opens a pseudo-terminal and writes the whole typed input to the master before the box runs. Then it reports the answer, the last error and the flattened text the terminal shows. The parent test checks three things: the answer, the error, and that the box's text is present. For cases with a prompt it only asks `find` whether the prompt occurs at all. So "maybe\n\nno\n" passes whether the box re-prompts after each bad line or prints the prompt once and quietly loops.

The second problem is the terminal itself. The slave is in its default mode, so every byte written to the master is echoed back. The terminal echoes whenever it gets to it, and that is in no fixed order with the box's own output. The captured text becomes a mix of the box, the prompt and the user's keystrokes. An exact count of prompts would be fragile on that text, and even the existing check for the box's shown lines could break if an echo lands inside them.

I could try to strip the echoed input from the capture, or make the child wait for each prompt before typing the next line. Stripping is guesswork because the echo can split a prompt. Waiting needs a round of synchronisation per line and changes the test's shape a lot. Turning echo off on the slave is simpler. I read the modes with `tcgetattr`, clear `ECHO`, and write them back with `TCSANOW` before anything is typed. I also have to clear `ECHONL`, because in canonical mode it echoes newlines even when `ECHO` is off, and those stray newlines would still land in the box's output. If either call fails, the child returns 6. I need to check that no other path in this role already uses that code, so the failure stays distinct.

With a clean capture, each case can say how many times its prompt is shown. That is once at the start, plus once after each line that names no button:
- "maybe\n\nno\n" shows it 3 times, because both "maybe" and the empty line are rejected.
- "c\ncontinue\n" under `MB_CANCELTRYCONTINUE` shows it 2 times, since a lone "c" names two buttons there and is rejected.
- End of input ("\x04") shows it once and then gives `EIO`.
- `MB_OK` has no prompt. It gets 0 for completeness, but its branch still checks that no prompt-like text appears, so the count is unused there.

For counting, I want a small helper that counts non-overlapping occurrences of one string in another. It searches again from just past each match. The prompts end in a space and contain no repeated prefix, so overlap handling does not matter in practice. The helper goes beside `report` in the file's anonymous scope.

The comparison then becomes an exact `EXPECT_EQ` of the expected count against the helper's result, and it still prints the captured text on failure. This pins down that a rejected line re-asks and an accepted one does not. It also guards against a box that prints its prompt twice. The `<termios.h>` include is needed for the mode calls.